When a run merges its parts into one file, the progress window still points each part's row at the part file, which the merge has deleted. The name's tooltip shows a path to nothing. A part that had to take a numbered name keeps a status note naming a file that no longer exists. Once the run ends, each merged part's row should say which file it was merged into and that it was then removed. Separately, when the output folder's file system was detached, a finished row's name should not show a path that leads nowhere.

Today, when a task finishes successfully, `on_queue_task_finished` sets the name item's text to `outputFileName()` and its tooltip to `outputFilePath()`. It then calls `present(row, Done, p_failureReason)`, which can attach a note to the status cell, such as the numbered name a part had to take. Later the merging task joins the parts and deletes them. Nothing revisits those rows, so the tooltips describe files that are gone. I want the rows corrected once everything has ended, so I call a new `showMergedParts` at the top of `on_queue_all_tasks_finished`. By then every merge has run and `finishedOutputRemoved()` is final.

For each task in `m_queue->tasks()` that has a row and whose finished output was removed, I look for a successful task that `dependsOn` it. I name that task's output in the note and put the note on the name item. On the status and progress cells, I replace the tooltip only when the status already has one. A part that kept its plain name has nothing to correct there. Overwriting an empty status would add noise rather than fix a stale path. The new dialog code bails out when `m_queue` is null and skips rows that `rowOf` cannot find.

In the finished handler, the name tooltip uses the failure reason instead of the path when `outputFolderUnreachable()` is true. The path there leads to a detached file system, and the reason already explains that. The test plans two parts and writes `one.mp3` while the first is running, which forces that part onto a numbered name. It then checks that the first row's status, progress and name all carry the merged-into note, and that the second row's status tooltip stays empty while its name tooltip carries the note.